The QP solver's handling of hard cases is not trustworthy. An infeasible problem can end looking like a valid solution. A phase-1 simplex run that is short of work space stops the whole process instead of failing the call. Many rows entering the sparse factor at once can outgrow the room it was sized for. Hitting the iteration limit returns a point that may violate rows, together with multipliers. The up-front work check misses the largest KKT system a run can reach, and MEQ > N is refused outright. Each case should end in a clear, checkable way, and the tests should pin that down.

Today one test on KKT size expects a problem with more equality rows than variables (N = 1, MEQ = 2) to be refused with "KKT SYSTEM OF ORDER 3 EXCEEDS THE WORK PARTITIONS". That is a limit of the storage layout, not of the problem. The work check should instead count vectors of KKT order when MEQ > N, and count the dense solver's packed triangle when it is larger than the sparse room. One word short should give the RWRKQP shortage line with the exact total and leave X untouched. The total itself should let the run finish. I want the test to check both sides of that boundary for dense and sparse solvers. The only remaining refusal should be a system beyond the dense solver's own arrays, order 1056, with its own line, which N = 1100 with H = I triggers.

SPXCHK currently calls stop("") after printing its integer work-space line. Inside the QP solver's phase-1 use, that kills the host. The check should report IFEAS 2 with no active rows and return, and the QP solver should turn that into IFAIL 1. The test runs each KKT solver with the phase-1 switch and LWLES = 50 and looks for the simplex shortage line in the output. The simplex tests' death test becomes an ordinary one in the same spirit.

For infeasibility I want a broad sweep rather than one example. It covers crossed bounds, contradictory general rows, an equality outside the box, an equality against a general row, three rows that are pairwise feasible, a sum beyond the box, and two cases with no bounds at all. Each runs with every solver, every variant and phase 1 on and off. The invariant is that IRET is never 0. Where the outcome is determined, I pin it down: crossed bounds, or phase 1 on with inequalities 1..2N being bounds. In those cases the result is code 1 at iteration 0, no active inequality, zero multipliers, x within the non-crossing bounds, and the ERR CEQ line giving the equality error of the point of least violation. That value is 3 for the equality beyond the box and 0 elsewhere.

The sparse update path in LESSLV keeps the fill room of the last fresh factorisation. Variants 2 and 3 add every violated row at once. With a diagonal H, N rows can arrive on a factor sized for H alone. The test uses N = 40 and 300 with all upper bounds binding. It expects ISING 0, NCACT = N, x = u and mu_j = d_j (3 − u_j) to 1e-12, which only holds if the solver refactors afresh when the kept rows, border and Schur block may not fit.

At the iteration limit, variant 1 brings in one row per step, so a start with more binding rows than the limit allows cannot finish. With H = I + 0.01 ones and all 40 upper bounds binding, I expect IRET 2. X should be the best feasible point reached, with every row within bounds and an objective no worse than at x = 0, and all multipliers zeroed. A companion test on H = I fixes the boundary. For variant 1 it expects 30 binding rows to finish in 30 iterations, while 31 gives code 2 with ITER −9. Variant 2 finishes in one iteration even with 40.

These tests need a small builder for H = I problems with optional bound rows, equalities and general rows. They also need cstdio for formatting the expected lines. The tolerances in the assertions are tight, 1e-12, because every case has an exact answer.